Every run of the program, including the interactive dialogue sessions that never write a spreadsheet, pays to load libxlsxwriter and what it brings in: zlib, minizip and OpenSSL's libcrypto. That loading more than doubles the time the dialogue takes to start. Only the batch workbook output needs the library, so its cost should fall only on runs that actually write an .xlsx file. Runs that write a workbook should behave as before. If the library is missing or unusable, that should surface as a clear error when a workbook is written, not as a failure at program start.

The workbook writer calls libxlsxwriter directly: workbook_new_opt in the Workbook constructor, workbook_add_worksheet, worksheet_set_column, worksheet_write_string and worksheet_freeze_panes when a sheet starts, worksheet_write_string or worksheet_write_number per cell, workbook_close in commit and in the Sheets destructor, and lxw_strerror in failed(). Because these are ordinary link-time references, the dynamic loader maps libxlsxwriter and its whole dependency chain, including libcrypto, at process start. Every session pays that cost, even one that never reaches this code.

I want the library loaded on first use instead. The simplest route is dlopen plus dlsym, with the resulting function pointers cached in one struct behind a function-local static. Using decltype(&::workbook_new_opt) and the like for the member types keeps the header as the single source of the signatures, so a mismatch with the declared prototypes cannot slip in. The header stays included for the types and constants: lxw_error, lxw_workbook_options, lxw_col_t, LXW_TRUE, LXW_NO_ERROR, LXW_ERROR_MEMORY_MALLOC_FAILED. Those cost nothing at run time. Linker-level lazy binding or as-needed flags would not help, because the shared object is still mapped at startup. Splitting the writer into a separately loaded plugin is heavier than wrapping eight entry points.

The soname has to match the library the program was compiled against. I use a macro, ZIREZE_XLSXWRITER_SONAME, which the build must define. The build also has to stop linking libxlsxwriter into the executable, or nothing is gained, and it probably needs to link libdl on older glibc. Those build changes still need a look. RTLD_NOW makes missing symbols fail at open rather than mid-write, and RTLD_LOCAL keeps the library's symbols from leaking into the global namespace. A small template, take(), resolves each name and throws a runtime_error naming the missing symbol. A failed dlopen throws with dlerror()'s text.

On edge cases, if the lambda initialising the static throws, C++ retries the initialisation on the next call, so a later workbook attempt tries again rather than reusing a half-filled struct. The handle is never dlclosed, which is intended: the pointers must stay valid for the process lifetime. One subtle spot is the Sheets destructor, which calls xlsx().workbook_close only if book is non-null. A book can only exist if the library already loaded, so the destructor never triggers the first load and so cannot throw from there. failed() is the same case, since any lxw_error it reports came from a loaded library. Thread safety of the first load comes from the magic-static guarantee.

Behaviour once loaded should not change. Every call site keeps its arguments, the temporary-file and rename logic in commit stays as it is, and so do the error messages from failed().

Tests should check that a workbook written through this path matches what the directly linked build produced: sheet names, the frozen header, column widths, and numbers stored as numbers. They should also check that an executable run which writes no workbook does not map libxlsxwriter, which can be confirmed by inspecting loaded libraries or by the absence of a NEEDED entry. If practical, a test should point the soname at a nonexistent library and confirm that writing a workbook throws "cannot load libxlsxwriter" while the rest of the program starts normally.